Charts are drawn with a QPainter straight onto the window's image from the worker thread that runs the computation. Painting, and text and font handling in particular, probably does not belong off the window's thread. The computation should still run on the worker, with "Anuluj" and progress unchanged, but the pixels should be painted on the window's own thread. Charts should draw to a canvas, not to a painter.

Today ChartWindow::Compute makes a white QImage of the requested size. Inside the RunWithProgress closure it opens a QPainter on that image and hands it to Drawing::draw, which runs on the worker thread. Each chart's lambda (TForm13, TForm6 and probably others) wraps that painter in its own charts::Canvas. So every paint call, text included, runs on the worker. The model runs are what need the worker, not the painting. I'll make draw take a Canvas&. The worker draws onto a Canvas built over a CanvasRecording. Once RunWithProgress finishes, the window's thread builds the white image and opens a QPainter on it. It then replays the recording through a Canvas over that painter. The painter is closed in its own scope before drawing.done runs and before image_ is replaced. The charts' lambdas drop their own Canvas wrapping. The header loses the QPainter forward declaration and gains Canvas, and its comments change to match.

On cancel, the image is now never built, so the kept image stays as it was. After an error the recording holds whatever was drawn up to that point, and that part is replayed as before. The progress dialog's owner becomes this instead of the active window when the chart is not yet visible. The comment above it still describes the old rule and needs a look. A test should check that replaying a recording gives the same pixels as drawing directly, and that a cancelled run leaves image_ and points_ unchanged.